When the connection drops inside a transaction, the service reconnects and carries on running that transaction's later statements on the new session, which can commit part of it. Statements after such a loss should fail until the caller ends or restarts the transaction, so it reruns the whole transaction. Callers also need to know how many rows a statement changed and the server's error message, for example which column a too-long value hit.

Right now `reconnecting` runs the call, and on a lost connection it reconnects and, for a read, runs it again. It never checks whether a transaction was open. The server has already rolled that transaction back with the old session, so a read on the new session does not see the transaction's writes. Any later statements then run on their own and can store half of the transaction. The status interface reports only `LastErrorNo`. So I record whether the connection was in a transaction before the call, and I never retry in that case. I keep a per-state flag that makes every later call fail with 2013 until a ROLLBACK (but not ROLLBACK TO a savepoint), START TRANSACTION or BEGIN arrives. To test for those I need the SQL text passed into `reconnecting`.

A fresh open in `ConnectUni` clears the flag. Retrying inside the service would be wrong, because the earlier statements are gone; only the caller can run the whole transaction again. I am also adding `LastAffectedRows`, which gives -1 on failure, and `LastErrorText`, which keeps its text in a member buffer that stays valid until the next call. Both go at the end of the interface so the existing slots keep their order. The transaction helper probably needs to treat a lost connection as a reason to retry. Tests should cover a lost connection mid-transaction that ends in a clean rerun with no partial rows, and a value too long whose error text names its column.